Every window family that comes in variants carries its own hand-written lookup by class name: the bill windows have one, the bid-total windows have another, and other families probably repeat the pattern. The bid-total family also keeps a thin subclass for each member whose only job is to pick a variant. All these parallel lookups and subclasses say the same thing many times. Variant lookup by class name should work one way for every family, so adding a variant means adding data and nothing else. Tests and benchmarks need to follow.

Right now a bid-total variant is resolved through BidTotalVariantNamed. It walks BidTotalVariants() and returns a pointer to the entry whose className matches, or nullptr. FindBillVariant does the same thing for bill variants. Tfrm_BidTotal and Tfrm_BidTotal_Est exist only to pass their own variant to the BidTotalWindow constructor so that RegisterChildForm can register a type. Window-class dispatch also has one function per family, such as BillWindowClass and BidTotalWindowClass, which likewise repeat the same pattern.

I am replacing the per-family lookups with one generic FindVariant that takes the variant list and a class name. It relies only on a className member, so BillVariant and BidTotalVariant both work with it. It keeps the current behaviour: exact, case-sensitive matching and nullptr on a miss. The bill test already checks that "tfrm_bid" and "Tfrm_CostAccount" give nullptr. I am also dropping the two subclasses. Registration then loops over BidTotalVariants() and registers a factory under v.className that builds a BidTotalWindow from v. The lambda captures v by reference, and that is fine because it refers into the function-static vector, which outlives the registry. The window has to report its variant's class name as FormClassName, because the subclass names no longer provide it.

Callers have to switch over: the summary-grid tests here, the grid-filling helpers, the benchmarks, the bill fixtures, and the dispatch tests, which move to WindowClassFor with a WindowFamily. The tests should still check that each listed class name round-trips through FindVariant, that unknown or differently-cased names return nullptr, and that column order still differs between the plain and assessed variants.